Every scrolling page sets up its QScrollArea by hand: no frame, resizable widget, no horizontal scrollbar, and backgrounds left unfilled. Each screen does this a little differently, and QScrollArea::setWidget turns autofill back on, so fixes get repeated and some pages drift. The VPN home screen should build its scroll area the shared way, looking the same as before, so all pages behave alike.

Right now VpnHomeScreen::buildUi creates a QScrollArea named "vpnHomeScroll" and sets widgetResizable, NoFrame and ScrollBarAlwaysOff. It turns autofill off on the scroll area and its viewport. It clears autofill on the content widget before calling setWidget, then clears it again afterwards, with a comment saying setWidget turns the fill back on. The devices, invite, login and bottom-sheet scroll areas follow the same pattern, each slightly differently. So I'm moving all of them onto one helper, pageScroll(parent, objectName), and a replaceContent(scroll, content) that installs the content and leaves the fill off. That way the "setWidget re-enables autofill" rule lives in one place and isn't repeated in every screen.

In this file I include page_scroll.h, build the scroll through pageScroll with the same object name, and drop the manual autofill calls on content. I install the content through replaceContent, and the column layout and margins stay the same. I need to check that the helper really covers everything this screen set by hand, including autofill on the scroll area itself, which only this call site sets. If it doesn't, the shell background could change here. A test should check that after setup the scroll keeps its object name, has no frame, never shows a horizontal scrollbar, resizes its widget, and that neither the viewport nor the content widget has autoFillBackground set.